Running the cycle benchmark under heaptrack does not show what grows per cycle. At a normal exit, everything is freed by destructors, so the profiler reports nothing as leaked. We want profiler output that isolates allocations that accumulate with cycle count, plus usage instructions for getting it.

Right now main prints the heap and anonymous-memory summaries and returns 0. Static and other destructors then run and release whatever the benchmark still holds, so heaptrack sees it all as freed. Memory that piles up across cycles but is cleaned up at shutdown never appears as leaked. The header comment tells the reader to profile one 30-cycle run with heaptrack_print, and that output mixes this growth in with the normal peak. I want to end with std::_Exit(0) so no destructors run. Everything still held after the last cycle then counts as leaked. If I profile a long run and a short run and diff them with heaptrack_print's -d option, fixed startup allocations cancel out and only the growth per cycle remains.

_Exit skips stdio flushing. Output piped to a file would be buffered and lost, so I have to call std::fflush(stdout) first. I also update the usage comment to show the two named runs (-o long, -o short) and the diff command. I'm not adding a test. This is a manual profiling aid, and it is enough to check that the summary lines still print when output is redirected.